The file-dialog settings struct passed to the UI services is called FileDialogSpec, and every caller names its instance "spec". The word suggests a specification rather than the handful of options a caller fills in (default extension, initial name, filter, overwrite prompt). The type, the UiServices open/save signatures, and every caller and test double should use a name that reads as dialog options. Behaviour and the recorded dialog settings should stay exactly the same.

Today UiServices declares pure virtual openFileDialog and saveFileDialog taking a const FileDialogSpec&. HeadlessUi overrides both, and its saveFileDialog simply forwards to openFileDialog. Callers such as CKavrilonView::importScalarField, OnExportViewImage, CKavrilonDoc::OnFileImport and OnFileExport each build a local "spec", set its fields and pass it in. The test doubles in this file and in the document tests subclass HeadlessUi, override the dialog methods and push each argument into a vector named specs so assertions can check the fields. The only problem is naming. "Spec" hides that this is just a bag of optional settings for one dialog call.

I'm renaming the struct itself to FileDialogOptions rather than adding an alias. A typedef would keep both names alive and leave callers inconsistent. The fields defaultExtension, initialName, filter and promptOverwrite keep their names, so assignments and assertions only change their variable name. Parameters and locals become "dialog", and the recording vectors become dialogs. Because every override uses the override keyword, any signature I miss fails to compile instead of silently failing to override. That makes the rename safe to do by hand. Other UiServices implementations, such as a real windowed one, probably exist and still need a look.

No new tests are needed. The existing ones in this file and in the document tests already pin the exact defaultExtension, initialName and filter strings, the promptOverwrite flag, and the open/save kinds. They must pass unchanged apart from the renamed members, which shows behaviour is untouched.